Reading a window's text is done in several inconsistent ways across the UI code. Some places wrap a temporary window object and detach it, and the test helpers copy into a fixed 600-character buffer. We want one way to get the whole text of any window or dialog control, with no length cap. We also want clearer text get/set names on the window wrapper that don't shadow the Win32 API names.

Today the window wrapper exposes GetWindowText and SetWindowText, whose names shadow the Win32 macros and functions. Code that only has a dialog and a control id has to build a temporary fw::CWindow around GetDlgItem, call GetWindowText, then Detach. The test helpers read into a 600-wide-char buffer, so longer text is silently cut. I'm adding a free WindowText(HWND) that returns the whole text however long, plus an inline ItemText(dialog, id). The member becomes Text(), which delegates to WindowText. The setter becomes SetText(). A single free function serves both wrapper and raw-handle callers, which beats keeping the detach dance.

Renaming the member means every caller moves over. In this file that is the owner-drawn CButtonEx::Draw and CMyStatic::Paint, both of which pass the caption to DrawTextW. Elsewhere it is the paint dialog title, the password dialog, the Win7 button, the snapshot and encrypt dialogs, and the tests. WindowText still needs care with empty text and with text that changes between the length query and the read. A test should check that text longer than 600 characters comes back in full and that an empty caption gives an empty string.